Parts of the sales test sources, and the queue code they drive, do not follow the project's formatting rules. An include list is out of alphabetical order. Some single-line lambdas hold several statements. Some assertion lines run past the column limit. Case labels are packed onto one line with their returns. A formatting check or a run of the formatter would rewrite these files. I want them brought into line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the bad-input sales test, the include block lists functional before fstream, which breaks alphabetical ordering. The "warehouse" case packs two assignments, to TaskType and Rep, into a lambda on one line, while the other cases each have a single statement. The EXPECT_TRUE on LoggedPart, with its streamed PrintToString of Errors(from), is probably too long for the column limit. The same kinds of drift occur elsewhere: the switch in SelectQuery has each case and its return on one line, and the range-for over the kind/guid pairs in the style sheet test is wrapped in a way the formatter would not choose. I will reformat these exactly as the formatter would, and I will not tweak them by hand to a style of my own, because otherwise the next formatter run would undo my edits.

This is purely a layout change. The test cases, their expected messages, the Outcome values and the assertions stay identical, and so do the query pointers SelectQuery returns. Reordering the includes is harmless because these are standard headers with no ordering dependence. No new test is needed. The existing suites should still pass unchanged, and the only thing worth checking is that the formatter reports no further differences in the touched files. Other files in the project may need the same pass, which still needs a look.